Every test double that derives from IEffectBase, including the fuzz effect, the benchmark effect and the construction tests, repeats the same ten no-op overrides for host callbacks. Keeping these copies matching is tedious and invites drift; they already disagree on small things like the tempo or MIDI return value. Test effects should be able to declare only what they actually exercise.

FuzzEffect derives straight from IEffectBase, so it has to supply every host-facing pure virtual itself. Those are BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange, InformHostOfProgramChange, GetSamplePos, GetTempo, GetTimeSig, GetTime, ResizeGraphics and SendMidiMsg. It stubs them out the same way as BenchEffect. The Fx struct in the long-names test differs a little: GetTempo returns 0 there and SendMidiMsg returns false. I can gather these into one shared base under tests/framework. A macro or a CRTP mixin would also work, but a plain subclass with a constructor that forwards to IEffectBase is simpler and keeps each test class readable.

FuzzEffect then derives from HostlessEffect and passes its constructor arguments through unchanged. Nothing in the fuzz body depends on the stubbed values, so the defaults of 120 tempo and true for SendMidiMsg are probably fine. The long-names test still needs a check that it does not depend on a tempo of 0. The BenchEffect and construction tests move to the same base. No new test is needed: they should still compile and pass as they do now.